Building the full CAS list is slow on large material tables because every id is read as a generic value. The selection check also runs before the id is known to be in range, so a zero, negative or too-large id reaches it. Fix both.

Today `BuildAllCASList` walks every record of `SelectTable`. For each one it reads the id column with `valueAt`, which builds a QVariant per row, and squeezes the result through `integerOf` into a qint32. It then calls `IsSelected(id)` before checking `id <= MaterialCount`, and it never checks for ids below 1. `IsSelected` probably indexes a per-material array, so an out-of-range id from a bad row is looked up before it can be rejected. Narrowing to qint32 could also wrap a large value into range.

The table's integer accessor is becoming `integerAt`. It serves key fields from the in-memory keys, falls back to `valueAt` for other fields, trims blanks from text, and returns 0 outside the view. I'll use it here, as `MatchAll` and the material id check do, and keep the id as a qint64 until it has passed `id >= 1 && id <= MaterialCount`. Only then do I narrow it and call `IsSelected`, still bounded by `k < last`. A test should pin down that ids of 0, negative values or values above `MaterialCount` are skipped, and that valid selected ids fill `AllCASList` and `CASList` in record order.